Common event data currently needs a check that text in a non-UTF-8 code page, such as Japanese, round-trips. With the Japanese encoding selected, event names and command strings should be written in that code page and read back as the original UTF-8. Garbled names would corrupt projects.

What I want pinned down is that, with DataEncodingIndex set to 1 (the Japanese code page), WriteCommonEventData stores event names and command strings in that code page rather than as raw UTF-8. I also want ReadCommonEventData to turn them back into the same UTF-8 text and leave DataTextIsUtf8 at 0, since the file was not in UTF-8. The existing round-trip tests probably use ASCII text only, where the two encodings give the same bytes, so a missing conversion would never show up. I still need to confirm in the reader and writer where the conversion happens and that it is keyed off DataEncodingIndex.

The test sets a Japanese name and one command string and writes the list with the second argument false. It then checks that the UTF-8 bytes of the name do not appear in the output, which proves the name was converted and not passed through. Next it reads the bytes back and compares the flag, the name and the strings. DataGlobalsGuard restores the global encoding settings so later tests are not affected.